Several PIM dialogs repeat the same five lines to build an OK/Cancel/Help button box and connect its accepted, rejected and help signals. This duplication invites drift between dialogs. Each dialog should get its standard button row from one shared place, with the behaviour unchanged.

Today PimAcronymDialog calls MakeDialogButtons with Ok, Cancel and Help flags. It then wires accepted to handleOK, rejected to handleCancel and helpRequested to showHelp. PimFindDialog, PimFieldNameDialog and PimEditFieldsDialog do the same thing almost word for word, changing only the class name in the member-function pointers. I want one helper, MakeOkCancelHelpButtons(this), that builds the box and makes all three connections. Each constructor then drops to a single line and keeps the returned pointer for its layout.

The helper has to connect to handleOK, handleCancel and showHelp without knowing the concrete dialog class. A template over the dialog type would work, and so would virtual slots on a shared base. Which one fits depends on how those slots are declared today, and I still need to check that. Either way, every dialog must still reach its own overrides. A test should open each dialog and confirm that OK runs handleOK, Cancel runs handleCancel, Help runs showHelp, and that all three buttons are still present.